Printing or exporting a long run of growth sheets is slow. Every page builds its charts from scratch, even though page after page has the same chart layout and only the plotted points differ. Batch printing and PDF export need to get faster and hold down memory, and a chart drawn from reused state must look exactly like a freshly built one.

There is also a display bug. On the growth screen, which shows the last twelve months up to today, the marker and value label for today's point are cut off at the right edge. A fixed x range should still leave room at its ends. A fixed y range must stay exactly as given.

Right now `ChartBuilder::render` sets up a fresh `QGraphicsScene` on every call. It calls `make(spec, sizePx)` to build a whole new `QChart`, adds it to the scene and renders, then throws everything away. A run of sheets therefore rebuilds identical axes, series, legend and grid for every page. `buildLine` also handles the x axis in a way that causes the cut label. It calls `widen` only when `spec.xAxis.automatic` is set. And when the range is fixed, `valueAxis` and `dateAxis` overwrite lo and hi with `a.min` and `a.max`, so any widening would be ignored anyway. A range that ends exactly at today puts today's point on the plot edge.

For the edge, I copy the x `ChartAxis`, force `automatic` to true, and always widen x when there are points. The caller's min and max become the data range, and room is added on both sides. Snapping to the first of the month stays tied to the original automatic flag, because a fixed range should not jump back to the month start. The y axis keeps its fixed min and max untouched, since a background picture may stand for that range.

For speed, I want something that lives for one run and lets `render` keep line charts it has already built. A later spec with the same layout then only needs new points and axes. Caching by the whole spec would almost never hit, because every member's points differ. So the key is the spec with its points cleared, plus the pixel size. I'll add a `ChartRenderSession` in the header, held through a thread-local pointer so `render`'s signature stays the same. It remembers the outer session so nesting restores correctly. `ReportRenderer::print` opens one for its page loop, and export probably wants one too; I still need to check where that path runs. The list of kept charts is capped at 8, dropping the oldest, which bounds memory. Only `Kind::Line` is reused, and other kinds keep the old build-and-discard path.

Updating has to happen in place. Swapping in new axis objects would leave the old axes' graphics items in the scene until the event loop ran, and a print loop never reaches the event loop. So I split the axis calculation out of `buildLine` into a helper that either builds new axes or reconfigures ones passed in. `valueAxis` and `dateAxis` each take an optional existing axis, and `dateAxis` first removes its old category labels. The update step then replaces each `QLineSeries`'s points in visible-series order. That order matches `chart->series()` because the layout keys are equal. I also set `NoIndex` on the scene: the whole scene is drawn every time, so a BSP index only costs work, including stroking grid-line shapes.

Edge cases: an empty series set still goes down the `empty && spec.xAxis.automatic` path. Equal keys mean the automatic flags match, so the reused date axis behaves like a new one. A different size never matches. Without a session, `reusable` is false and a one-off scene is built and freed as before, now held by a `shared_ptr`.

Tests should pin down several things. A kept chart given new points must render the same image as a new chart of that spec, including with different point ranges before and after. A fixed x range must give an axis wider than the first and last points, while a fixed y range keeps exactly its min and max. Automatic axes must still start on the first of the month and label every month. On the screen, today's point must fall inside both growth charts' x axes. The bench should report ms per page and peak RSS against goals.